Dates the program formats on its own currently follow the regional settings when the interface is not Russian. Under US or other regional orders, a date like 04.07 can be read as April or as July. Dates in windows, files and command-line output should follow the interface language instead: day-dot-month in Russian, and an unambiguous form in English.

Right now each caller chooses its own form. For example, overviewText and specialDaysText keep dd.MM.yyyy for Russian. For any other language they take fourDigitYearFormat of the system QLocale, so the same English output changes with the user's regional settings and may put the month first. I want the choice made in one place, keyed on Language and not on the locale. So I'm adding two helpers beside formatDayMonthYear in the date-format code. The first is for dates shown in windows: "d MMM yyyy" in English, because a month name can't be mistaken for a day. The second is for text written to files or the command line, where ISO yyyy-MM-dd sorts well and parses cleanly. Russian gets dd.MM.yyyy in both. Both format through QLocale::c(), so the month abbreviation stays English and doesn't depend on the system locale. The language defaults to currentLanguage().

Callers in the overview and command-line code switch to the written form. Window code probably needs a look to move to the shown form. Only the patterns chosen by the program itself are in scope; fixed patterns stay as they are. A test should pin the English overview to ISO dates regardless of regional settings. It should also check a January date such as 1950-01-31, and confirm no Cyrillic appears in the output.